The staged-bundle flow has three gaps. If a folder under the fetched version's name exists but is not a complete version (a build or deletion that was cut short), the update check can announce that version even though the apply command then refuses it. The apply command accepts a symbolic link under "versions" whenever the link leads to something with a manifest. Applying the version that is already current also prunes the version kept to go back to. The update check should only announce versions that apply will accept. Apply should treat links as not staged, and re-applying the current version should only reload the window.

Today `cmd_apply_staged_bundle` holds the writers lock and then checks two things: `bundle::is_plain_version(version)`, and a local `is_complete` helper that reads the cached manifest through `cache.version_dir(version)`. It then records `previous` from `current_version`, calls `set_current(version)`, and calls `prune_other_versions(version, previous)`. The manifest read follows whatever sits at that path, so a directory symlink named "linked" that points at 1.2.0 looks complete. A link that points outside the cache into a folder holding a manifest would pass in the same way.

The re-apply problem follows from that sequence. When `previous == version`, the prune keeps only one name, and the version the user could go back to is deleted. The update check has a related gap. It probably treats any existing folder under the fetched version's name as already cached, so a half-built folder holding only index.html gets announced. Apply then answers "bundle 2.0.0 is not staged", and every later check announces it again.

I want one definition of "staged" owned by the cache, used by both the update loop and apply. It should reject links and require a complete version folder. `cache->is_staged(version)` fits this, which lets me drop the local `is_complete` helper. I could instead add a symlink check inside apply next to the plain-name test, but then the update loop would still use a weaker rule, and the two paths would drift apart again. In apply I also wrap `set_current` and the prune in `previous != version`, so re-applying the current version skips both and still reloads "main". The update loop needs to rebuild an incomplete folder, not reuse it. The other pieces, such as the cache's debris clearing and the leases around folders being built, still need a look so that this rebuild works with them.

On edge cases: both an in-cache link and an out-of-cache link must be refused. Each refusal must leave the pointer at 1.0.0, leave every entry under "versions" (the links included) in place, and make no host calls. Re-applying "1.0.0" must keep 0.9.0, 1.0.0, 1.2.0 and the "broken" folder, leave the staged 1.3.0 in "staging" alone, and issue exactly "window main reload". For the update check, a pre-seeded `version_dir("2.0.0")/index.html` with "<p>half</p>" must end with 2.0.0 staged, app.js holding "two();", and `cmd_apply_staged_bundle` succeeding and moving the pointer to 2.0.0.

The tests pin these down. In the update-check test, the call sequence stays "sleep 1800s", the announcement of "2.0.0", then "sleep 3600s". The two apply tests assert the exact refusal message "bundle <v> is not staged" for each link name, and a `{true, null}` result with untouched version and staging sets for the re-apply.